When the editor sends a control value that no host parameter carries, such as effect depth, release or the cabinet switch, it goes into the processor's fixed-size queue. If that queue is full because the engine has taken nothing over for a while, the value is silently dropped. The engine then ends up holding a value other than the one the control shows, until someone refreshes. A fast drag while blocks stall can trigger this. Such values should never be lost. Whatever does not fit should reach the engine once there is room. Values made before a load or restore should still be discarded, and the tests should cover all of this.

Right now the free helper queueEditorWrite(processor, write) calls hostParameters.queueEditorWrite(write), ignores the bool it returns, and then calls takeOverIfIdle. The handover's queueEditorWrite returns false once tail minus head reaches editorWriteCapacity (512). The comment accepts this: the write is dropped and a refresh shows the engine's value. The entry's serial is taken from requestSerial at the moment of queueing. That serial is how takeOverEditorWrites drops writes made before a later beginRequest.

The cause is plain: the queue is bounded and the caller throws the overflow away. A bigger queue would only move the limit. A blocking wait on the message thread is out of the question. What is left is for the editor to keep what does not fit and retry. I'll give CDRNGUI a waitingWrites vector and a queueEngineWrite/flushEngineWrites pair. Every caller of the free helper switches to the new pair, both in applyWidgetValue and in buttonClicked for cabinetOn, and the helper and its declaration go away. The waiting list keeps one value per target: a new write replaces an older one with the same kind and the same member pointers and group index. That stops the list from growing without bound during a long drag, and the engine only cares about the latest value anyway. flushEngineWrites runs after every queueEngineWrite and in pollProcessor right after drainProcessorMidi, so leftovers go out on the next timer tick. It stops at the first refused write to keep the order, and it calls takeOverIfIdle at the end.

The subtle part is the request serial. A write that waits in the editor could be stamped with whatever request number is current when it finally enters the queue. If a load began in between, it would then apply to the new records. So each waiting write records requestNumber() when it is made. The handover needs a public requestNumber() accessor, and queueEditorWrite takes the request number as a parameter instead of reading requestSerial itself. The flush skips waiting writes whose number no longer matches the current one, and the takeover still filters whatever got into the queue with a stale number. isAwaitingEngine has to treat a non-empty waitingWrites like hasEditorWrites, so that a refresh does not pull a control back to the engine's stale value while its write is still waiting.

Edge cases: a write for a target that is already waiting moves to the end of the list, which changes the order relative to other targets. That is fine because their targets differ. The empty-list early return keeps the poll cheap. Erasing the done prefix removes both the sent entries and the skipped stale ones, because the loop counts skipped entries as done.

For tests, the EditorWriteQueue test now has to pass a request number. It should also show that a write queued with the number from before beginRequest is dropped on takeover, even when it is queued afterwards. The overflow test checks that exactly the capacity is accepted and that one more goes in after a takeover. ValuesWaitForTheBlockInProgress should push more than editorWriteCapacity effectDepth moves while a block holds the lock. Then, after the block, it should pump the editor until effectDepth becomes 0.25, proving the overflow arrives with a later poll. The render-thread test moved 300 rounds of controls. Its final moves assume they are queued at once, so it has to stay under the queue size. I'll cut it to 60 rounds and note why.